On a phone, the tab bar controller allows landscape only while a video plays full screen, because it asks the application delegate. The video detail screen already lays itself out for landscape as the player alone, but the phone stays locked to portrait while that screen is up. The phone should turn from the moment the detail screen appears until it goes away, and also while its player is full screen. It should be portrait everywhere else.

Today YCTabBarController::supportedInterfaceOrientations answers InterfaceOrientationMaskAll on a pad. On a phone it calls a static std::function query, which KNWindowLaunch installs to read the delegate's movieInFullscreen flag. Nothing sets that flag when the detail screen appears, so the landscape layout can never be reached. The query exists only because the delegate sits above the tab bar's layer, which is clumsy. I'd rather move the state into a small core piece, MovieFullscreen, with set and isOn. The tab bar reads it directly. The delegate's movieInFullscreen and setMovieInFullscreen forward to it. YCVideoDetailViewController sets it on viewWillAppear, follows movieFullscreenDidChange, and clears it in viewWillDisappear after it leaves full screen. KNWindowLaunch's destructor clears it, replacing the reset of the query. That is needed because the state is global and must not carry over into a later launch or test.

There is an edge case: leaving full screen sets the state to false while the screen is still showing. That probably deserves a look. The test should build a tab bar around a navigation controller on a phone. It should check portrait before the push, all orientations after pushing the detail screen, and portrait again after the pop.